The POSIX layers each define GetStdHandle, GetCommandLineA and WriteFile themselves, and each keeps its own command-line buffer. This duplication lets the layers drift apart. Each layer should supply only its way to write a descriptor, plus the startup hand-off. The shared Windows-facing behaviour should live in one place.

Right now the no-libc layer has its own `extern "C"` block. In it, GetStdHandle returns HandleFor(which), GetCommandLineA hands out a file-static processCommandLine sized by COMMAND_LINE_CAPACITY, and WriteFile wraps WriteAll around a local WriteDescriptor built on SYS_WRITE. At start it calls BuildCommandLine into that buffer. The header comment already says the layers differ only in how they write, but the code does not reflect that. I want those three calls defined once, in a descriptor_calls.cpp. The header declares two hooks in ticklow. WriteDescriptor is supplied per layer and keeps the existing result contract: a count, WRITE_INTERRUPTED, or another negative value. LayOutCommandLine takes argc and argv and owns the buffer behind GetCommandLineA.

Making WriteDescriptor a link-time declaration lets each layer keep the same SystemCall body. The function just becomes a ticklow-qualified definition instead of an anonymous-namespace one. TicklowStart calls LayOutCommandLine before TicklowEntry, so GetCommandLineA is ready before the entry runs. The libc layer probably needs the same treatment, and its own copies of these calls need removing to avoid duplicate symbols. Tests should check that each layer still produces the same command line and handles short and interrupted writes the same way.